The crash filter replaces the process's fatal-signal handlers and gives the calling thread an alternate signal stack. Today nothing checks, short of crashing a child process, that the filter installs correctly or that UnSetExceptionFilter puts back exactly what was there before. That matters for host applications that keep their own handlers. A report for a fault outside every loaded module also needs fixed behaviour: it should name the program and end the stack trace at the first frame that has no module. Both behaviours should be pinned by in-process unit tests.

CFaultwick::SetExceptionFilter installs a handler for the fatal signals, sets up an alternate signal stack for the calling thread, and keeps what it replaced in m_filter. UnSetExceptionFilter is meant to put those back. Right now the only evidence that any of this works comes from the crash-program tests, which fork a process, let it die, and inspect the dump, report and ini. Those tests cannot tell whether uninstalling leaves the process as it found it, because the process is dead by then.

The cause is that the install and restore logic sits behind CFaultwick's private static state, so a unit test cannot reach it. I want the signal work in its own small unit. It should take the handler to install and a record of what it replaced, and it should list the fatal signals it covers. CFaultwick then calls it, and the test calls it directly with a dummy handler. I prefer this to testing through SetExceptionFilter. That path would install the real OnFatalSignal and share m_filter with the rest of the process, which is exactly the coupling I am trying to avoid.

The restore test first records the current sigaction of every fatal signal and the current sigaltstack. After installing, it checks that each signal points at the dummy handler with SA_ONSTACK set, and that the alternate stack has the expected size. After restoring, it checks that each sa_sigaction matches the value recorded at the start, that ss_sp is back to what it was, and that the record no longer claims to be installed. The likely starting state is no alternate stack at all, so restore has to disable ours instead of leaving it registered. The record is static to keep it off the test thread's stack.

I also want to pin how CrashReport::Build treats a pc outside every mapping. I feed it fixture maps holding one program image at 0x55d000000000. The pc and the first frame are 0x1234, and the second frame lies inside the program's executable range. Module Name should fall back to the program path passed in. Base Offset should equal the instruction address, since there is no base to subtract. The stack-trace section should hold nothing, because the first frame has no module and that ends the walk, even though a later frame would resolve. The report object and the output buffer are large (kCapacity * 4 characters), so the report is static.

A few other places need attention. FAULTWICK_API moves from the class to the two public methods, probably so that only those entry points are exported and the private members stay internal to the library. I should check that nothing outside the library relies on the other members being exported. In the crash-program test, a thread that overflowed its stack can leave rsp slightly below the lowest mapped page. The lower-bound check there should allow one page, 4096 bytes, of slack, while the upper bound stays as it is.

The tests should pin four things. Every listed fatal signal goes to the supplied handler with SA_ONSTACK. The alternate stack has the declared size. Restoring returns each previous handler and the previous stack pointer exactly. A module-less first frame produces the fallback module name, a base offset equal to the pc, and an empty trace. All of this runs without crashing anything.